A table's knot files are only a list of plain full-path-and-load-flag records. That gives no way to ask which files are loaded, whether archive files exist on disk, or which period data files a table has. Table loading needs richer file objects, and each table should own them from the moment it is created.

Today TQelCustomTable::Create builds a QDir from dataFolder and pushes TQelTableFile structs into a std::vector. Each struct holds the joined full name and a Load flag. The main file is marked to load, and the two archive files (names suffixed "Arch" and "Arch2") are added only with qtoArchiving. Independent tables get nothing. I am turning the files into owned objects. FFiles becomes a unique_ptr to TQelTableFiles, whose Add(localPath, name) returns the file so that I can call SetNeedLoad(true) on the main one. The file keeps the path and name apart and works out LocalFileName itself.

In Create I always construct FFiles, FDataFiles and FLoadOptions, even without a database. That way Files(), DataFiles() and LoadOptions() never return null. The data files get an empty folder when FDataBase is null. The header's Files() accessor changes to return a pointer. Callers that read .at(0).FileName need updating, and the folder test must now expect LocalFileName() on the first file to equal DataPath() plus "Accounts.dat".